An event file can be announced or queued before its contents and its name are really on disk. Closing an event today only hands the buffered data to the operating system. If the machine crashes or loses power right after, a message can survive that points to an event file that is empty, cut short or missing. Once an event is closed, its data and its directory entry should be durable, so a message never outlives the event it was made from. This file also has to follow the split of the shared internal utilities into separate headers.

Right now `event_close` does nothing when the record is null or has no stream. Otherwise it calls `fclose` on the stream and sets `event->stream` to null. `fclose` empties the stdio buffer into the kernel, but nothing forces the data to the device. The directory entry that `event_create` made for `event->file_name` is not synced either. The file exists only in the page cache until the kernel writes it back on its own schedule.

That matters because callers close the event and then queue or announce it. The announcement can reach disk, or go to another process, before the event file does. A crash in that window leaves a message that refers to an event with missing or partial content. If the new name was never persisted, the file may be gone entirely. The rule I want is simple: the event is on disk, name included, before anything else learns of it.

I'll put the durability step inside `event_close`, before `fclose`. Every path that finishes an event goes through it, so one change covers all callers. The alternatives are worse. Putting `fsync` calls in each caller is easy to forget in the next one. Opening the file with synchronous writes pays a device round trip on every header and data line, not once per event.

The sequence is `fflush` on the stream, then `fsync` on its descriptor, then a sync of the parent directory of `file_name`. Each step runs only if the previous one succeeded, and `fclose` and clearing the stream happen in every case. `event_close` returns void, so a failed flush or sync is not reported to the caller. I note that plainly rather than change the signature here.

The directory helper, `sync_parent_directory`, probably lives in the files header I'm now including. I need to check how it handles a name without a slash (the current directory) and a null `file_name`. I also need to make sure the headers that declare `fsync` and `fileno` are included here.

The rest is following the header split. `kx_comm_util.h` goes away, and in its place I include the guards, main-config and text headers, plus the files header. Every `kxcomm::` reference becomes `kx_internal::`: `dup_c`, `strprintf`, `CfgHandle`, `open_main_config`, `get_value`, `time_id`, `ctime_text`, `FilePtr` and `join_name`. `join_name` now takes the maximum length explicitly, so `event_buildname` passes `KXCF_MAX_PATH` next to its two existing error codes. The event reader gets the same namespace switch, and the file-copy code gains an optional flush to disk in the same spirit.

Tests should pin down several things. `event_close` on a null record, or on one without a stream, stays a quiet no-op. After a normal close the stream pointer is null and `event_read` on the file returns the full header and data. `event_buildname` still fails with `KXEV_ETOOLONG` when the joined name exceeds the limit. A crash-durability test is impractical. If `fsync` can be made to fail in a test build, I'd check that the stream is still closed and cleared.